The fuzz harness now has targets for the town map's three file formats: the walk map, the mover block and the event area file. The seed writer still produces no starting inputs for them, so those targets begin from nothing and waste time finding the basic structure. Each of the three needs a few small, well-formed seeds written beside the other seed folders when the fuzz seeds are generated. They should include empty and edge cases, so that fuzzing reaches the parsers' real logic quickly.

WriteFuzzSeeds calls one writer per area, for example WriteReadBufferSeeds, WriteMediaFileSeeds and WriteSlotSeeds. Each writer fills named folders through SeedFolder. The new targets walk_map, mover_block and event_areas are in the target table, but no folder is filled for them. I will add a WriteTownMapSeeds, call it from WriteFuzzSeeds, and use folder names that match the target names exactly.

I could write the seed bytes by hand as the older seeds do, but the town-map builders already encode these formats for the tests and the benchmark. BuildWalkMap, BuildMoverBlock and BuildEventAreaFile come from the town-map writer header, so I include that. Using them keeps the seeds in step with the layout if it changes, and I avoid copying offsets here.

For the walk map, I use a small three-by-three grid with a few marked cells, plus an empty map.

For movers, I use one block with two movers whose programs differ in length, view points and a 160-entry pattern table. I also add an empty spec, so the parser's zero-count path starts covered.

For event areas, I use a file with two areas and a one-area file built with the final flag false. That is probably a file with no end terminator, which is the truncation case the parser must handle.

There is no behaviour to test directly beyond generation. A check that each target's folder exists and is not empty after WriteFuzzSeeds, if the project has one, should cover these three names. It is also worth confirming that each fuzz entry accepts its seeds without rejecting them early.